Running a scenario through the simulator's `run` command prints only JSON. That is fine for scripts but slow for a person to read. I want a `--summary` option on `run` that prints a few plain lines instead. The lines should give the craft count, the algorithm, each link with its time and step, and whether the craft ended up initialized.

Right now the `run` callback loads the scenario, works out an optional step count from `--steps` or `--duration`, and writes `toJsonText(runScenario(...))` to stdout. The result already has what a person wants: steps, time, links with i, j, time and step, groups, and an initialized flag. So I'll keep the computed result in a variable and send it to either the JSON writer or a small text printer, chosen by a boolean flag. That way the simulation logic doesn't change. The algorithm name comes from `planAlgorithmNames`, and a negative index should print "none" rather than index into the table.

The test runs `facing-pair.json` for 2 steps with `--summary` and expects exit code 0. It checks three exact phrases. The header must read "2 craft, algorithm WaitAndCheck". The link line must read "craft 0 and 1 at t = 0.01 s (step 1)". The last line must say every craft is in one group. Together these pin down the wording, the link formatting, and the initialized branch.